Every editor form that builds a white field panel has to remember to hook that panel to the hint bar, so hovering over it clears a stale hint. The call is repeated after each panel and easy to forget. A new form's panels should clear hints without that extra step.

Right now EditorChrome::whitePanel makes a QFrame, names it and paints its Window palette white, and nothing more. Each form then calls hints->clearOn on the returned panel on the next line. TfrmNewsletter, TfrmInviaEmail, TfrmRubrica and TfrmGruppi all do this for every panel they build. The pairing lives only in convention, so a panel that skips it leaves the previous field's hint showing while the mouse moves over empty panel space.

I'll give whitePanel an optional HintBar* that defaults to nullptr. When it is set, whitePanel calls clearOn on the panel itself. Callers without a hint bar stay unchanged, and a null argument simply skips the hookup. I'm keeping the hint bar as an argument instead of having the panel look one up, because the forms already hold chrome.hints and passing it stays explicit. Each existing pair of creation plus clearOn call becomes a single call that passes hints. A test should check that hovering a panel made with a hint bar empties it, and that one made without a hint bar works as before.